The layer page is tied to a host interface made only for it. That interface hands it the layout page's window, a call to select a layer cell, and a call to flip the main window's layer switch. Every page has its own host like this, so wiring and testing pages means writing a new adapter each time.

The layer page should be built from the same shared context the other pages use and reach the layout page and main window through it. Message boxes should go through that context too.

Separately, "show this layer's values" travels under the output reply code, so one code means two different things. It needs a reply code of its own.

Today `CLayerDlg` takes a `DeviceState&` and a `LayerPageHost&`. It uses the host for three things. `LayoutWindow()` is the target for `WM_LAYOUT_COMMAND` and `WM_DEVICE_REPLY` when a position changes. `SelectLayerCell(n)` is called when a layer button is chosen. `SetLayerSwitch` is called when the display switch toggles. The crop-is-open warning in `OnZoomSwitch` calls `ShowMessageBox(this, ...)` directly. `OnDeviceReply` accepts `kReplyLayer` and `kReplyOutput`, and its comment says the second one comes from the layout page and the main window as "show these values". `CLayoutDlg` also uses `kReplyOutput` for its own output handling, so the same code carries two meanings.

I'll construct the dialog from a `PageContext`. `m_state` comes from `context.State()`. Windows are found with `WindowOf(Window::LayoutPage)`. Typed calls come from `CallsOf<LayoutPageCalls>` and `CallsOf<MainWindowCalls>`. Cell selection belongs to the layout page and the layer switch belongs to the main window, so each call goes to the page that owns it rather than through one combined host. That is why I'm not keeping a slimmer `LayerPageHost`: the layout dialog is moving to the same context, and one lookup mechanism replaces both bespoke hosts. The warning goes through `m_context.ShowMessage`, which lets the context decide the parent and lets tests capture it.

`CallsOf` can return null when a page isn't present, for example in a test or during startup. Both the select and switch calls are therefore guarded. If the layout page is missing, choosing a layer still runs `ShowLayer` when the layer differs from `m_currentLayer`. `SendLayoutCommand` and `PositionChanged` pass `WindowOf(...)` straight to `SendWindowMessage`, as the old code did with `LayoutWindow()`. `CLayoutDlg::CommitLayer` null-checks its window lookup, so I still need to confirm that `SendWindowMessage` tolerates a null target. If it doesn't, these two sends need the same guard.

For the reply code, I'll add `kReplyShowLayer` in a reply-codes header. `OnDeviceReply` will accept `kReplyLayer` or `kReplyShowLayer`. If that value is distinct from `kReplyOutput`, a plain output reply no longer reaches the layer page. The existing `layer > kReplyIndexTens` division stays as it is.

Every sender has to move together. `CLayoutDlg::CommitLayer` must send `kReplyShowLayer` to the layer page, and the main window must stop sending `kReplyOutput` for this purpose. If a sender is missed, the page silently stops updating. The `CMessageboxDlg` include moves to `dialogs/`, and `CLayoutDlg` moves to the context in the same way. `CLayoutDlg` now reads switch state through `MainWindowCalls::LayerSwitchOn`. Whoever creates the pages must build them with the context, and the page registry must expose the layout page's `LayoutPageCalls` implementation and the main window's `MainWindowCalls`.

In the widget test, the fake host becomes a fake page context. The recording layout page implements `LayoutPageCalls` and records `SelectLayerCell`. The test should pin these behaviours:
- Clicking a layer button records that index on the layout page.
- Toggling the display switch reaches the main window's `SetLayerSwitch` with the current layer.
- Moving a position sends `WM_DEVICE_REPLY` with `kReplyLayer` and then `WM_LAYOUT_COMMAND`, in that order.
- A `kReplyShowLayer` reply switches the shown layer, and an output reply does not.
- Turning zoom on while crop is open produces the context's information message and leaves the switch unchecked.